The pipeline tests have no way to run the client with a record of rows sent for a clean. Without one, they cannot check what happens when the app ends before the engine answers a clean, or what the next start reports about those rows. I want tests to be able to opt in to such a record while every other test keeps running without one.

PipelineTest::SetUp builds a ClientHarness, starts its client and feeds it a scan result with two items. The harness now has a journal member, and makeClient copies it into ClientServices when it builds the EngineClient. In the constructor the harness member is still empty, so the client it makes there has no journal. EngineClient::start calls settleLeftovers before launching the engine, which means the journal has to be in place before start runs. Setting it on the harness after SetUp is too late.

So the fixture gets its own shared_ptr<CleanJournal>. A test sets it before SetUp runs, for example in its own constructor or a derived fixture. When it is set, SetUp hands it to the harness and calls makeClient again, rebuilding the client before start. When it is not set, SetUp behaves as it does today. Tests using this should check that rows sent for real stay in the record until the engine answers or ends. They should also check that a later start settles those rows and adds the leftover note to the banner.